Qt tests run on the offscreen platform with its default screen, not the room a real desktop offers. So a window that would not fit on a normal screen still passes. The tests should run against a realistic desktop screen, 1600 by 1000 pixels, or 800 by 500 units under a scale factor of 2. Many test processes start at once, and setup must stay sound when they do.

Today this translation unit only sets QT_QPA_PLATFORM to "offscreen", without overwriting it, before any QApplication exists. The plugin then uses its default screen geometry, so size checks in the tests say nothing about a real screen. The offscreen plugin accepts a configfile option that names a JSON description of the screens. I plan to write one with a single 1600 x 1000 screen at 96 dpi and dpr 1, and point the platform string at it. I considered a checked-in JSON file, but generating it under KAVLO_TEST_OUTPUT keeps it next to the test build and out of the source tree.

ctest starts the test binaries side by side, and they all share the one config path. Each process therefore writes to a pid-suffixed aside file and renames it into place, so no reader ever sees a half-written file. If fclose or rename fails, the aside file is removed. If the fopen fails, the setenv still goes ahead and probably points at a file another process already wrote. Keeping the setenv overwrite flag at 0 still lets a developer choose another platform. The CSS scratch folder in another test gets the same per-pid treatment. A test should check a window's size against the 800 x 500 scaled screen.